When the unit reports a global setting outside its range (for example 0xFFFF), the window quietly shows that list with no entry and says nothing. Pressing Set then sends the record back anyway, with the bad value in it. The user should be told which settings the unit reported out of range, with the value and the allowed range. Set should refuse to send anything until each of those lists has been given a value.

Right now GetFromUnit reads the record, selects list indices through SelectIndex, and calls TransferToControls. SelectIndex maps any index the list has no entry for to -1, so an out-of-range value just shows as an empty list and the user is never told. SetToUnit calls midi.SetGlobal(BuildRecord()) with no check. A record that came back from the unit with garbage in it can therefore be written straight back, and that garbage is exactly what we should not believe or return.

The record now knows its ranges through OutOfRange() and OutOfRangeText(), so the window does not need its own bounds. After the transfer in GetFromUnit I ask read.record.OutOfRange() and, if anything is listed, show a warning with one OutOfRangeText line per field. In SetToUnit I build the record once, check it the same way, and on any bad field show an error that adds "Nothing was sent: choose a value for each first." and return before SetGlobal. I block here rather than silently clamping, because clamping would write back a value the user never chose. A small helper in the anonymous namespace joins the lines so that Get and Set word them the same way. Tempo 251 means MIDI clock and counts as in range. Tempo 39 and 252 do not.

Tests should pin down several things. The message names each bad field, and "out of range" appears exactly once per field. A record with every value at 0xFFFF, and one with each value one past its end, both show empty lists. A bad tempo alongside sound values shows the sound ones normally. After a Get with bad values, Set sends nothing and leaves the unit unchanged. A normal Get produces no message. The old data row that expected silent empty selection should go.